The worker thread pool keeps its threads alive for the whole life of the process. A program that runs one computation and then sits idle still has those threads hanging around. A fork made afterwards happens in a process that is running threads, and Python warns about that. Idle threads should go away on their own after a short quiet spell, and a later pass should bring threads back. Back-to-back passes and calls should still reuse threads rather than paying to start new ones.

Right now each pool thread sits in a loop under mutex_. It waits on wake_ until generation_ moves past the value it last saw. It then takes a seat if there is a job and seats_ is nonzero. Nothing ever lets it leave, so once started_ has grown, the threads stay until the process exits. The comment says this outright: they "wait on it until the process ends." That was fine for reuse, but it means an idle process keeps up to kMostThreads threads. A later fork therefore trips Python's warning about forking with threads running. The pool's own fork handling, which compares pid_, only covers the child's side and does not help here.

The simplest fix that keeps reuse is to bound the wait. I can turn wait into wait_for with a short idle constant, 200 ms, which is long enough that the passes of one call and calls made in a row still find a waiting thread. When the predicate is still false at timeout, the thread decrements started_ while it still holds the lock and returns. That matters because the code that launches threads has to see the smaller count and start new ones on the next pass, instead of counting on threads that are gone. I should check that logic to confirm it reads started_ under the same mutex. A spurious wake is handled correctly, because wait_for with a predicate only returns false once the deadline passes. A thread that wakes for a new generation but finds no seat keeps looping, and its idle wait starts over. A test should pin down that the threads disappear after an idle period, and that a pass afterwards still runs on restarted threads.